When the file list of the browsed folder changes, for example because a run saves new images into it, the image view can only be rebuilt from scratch. Every tile goes back to "Loading ..." and is decoded again. The selection, the current item and the scroll position are lost. A folder with no images shows a blank area that says nothing. The tile pane also has no accessible name or description, and the placeholder's green text may be hard to read on white. I want a refresh that keeps the tiles already drawn for unchanged files, redraws the ones that changed, and keeps the user's selection, current item and place in the list. An empty folder should show a short message saying it has no images. The view should also be labelled for screen readers.

Today StartThumbnailLoader stops the loader and clears the list. It adds one item per document name with the placeholder icon and resets drawn_ to zero. It then starts threads, each running LoaderThread over the shared ThumbnailQueue for every index. Calling this on a folder change throws away every decoded tile and all view state, and a busy folder that keeps receiving files would thrash. The widget also has no record of which items actually carry a real tile, as opposed to the placeholder.

I'll mark drawn items with a private role, kDrawnRole = Qt::UserRole + 1. ShowTile sets it whenever a result arrives, including the broken-tile case, so a file known not to decode isn't retried on every refresh. ReloadThumbnails(redraw) collects the icons of drawn items whose names are not in redraw. It also records the selected names, the current item's text and the vertical scroll value. It then rebuilds, restores selection and current by name, and restores the scroll. Matching by name is correct here because the index order can shift when files are added or removed. I block signals around the rebuild so the selection churn doesn't look like the user's doing. I restore the current item with NoUpdate so it doesn't disturb the restored selection.

The rebuild goes into a private StartLoader(kept), and StartThumbnailLoader becomes StartLoader with an empty map. I could instead keep the existing items and patch the list in place. But indices feed the queue and ShowTile, so a rebuild with reused icons is simpler and keeps generation handling unchanged. Reused items get the role set and are flagged in a done vector that is passed by value to each thread. LoaderThread skips flagged indices, so the queue and its visible-first ordering stay untouched. drawn_ starts at the reused count. The thread count is capped by names.size() - reused, with a floor of 1, so a mostly kept list doesn't spawn idle threads.

Edge cases. An empty redraw set keeps everything drawn. A file that vanished simply isn't in names, so its icon is dropped. A kept broken tile counts toward reused and drawn_ even though ShowTile never counts broken tiles. That difference should be noted, and probably checked against whatever reads drawn_. If the current item's file is gone, nothing becomes current. ScrollBar setValue after the rebuild is clamped by Qt when the list got shorter.

For the empty case I'll override paintEvent. After the base paint, if there are no items and a folder is set, it draws EmptyFolderText centred and word-wrapped in the palette's text colour. EmptyFolderText is a static function so tests can compare against it. The view gets an accessible name and description. The placeholder pen goes through ReadableOn against white, which needs Colours.h. The header needs QHash, QIcon and QSet, and the paintEvent and StartLoader declarations. The caller that receives folder-change notices, probably wired from the folder tree's new watcher, still needs a look to make sure it calls ReloadThumbnails with the names that changed.

Tests should pin down several things. After a reload, kept items still have their old icons and don't go through the loader again. Names in redraw go back to the placeholder and are then redrawn. Selection and current follow names across an insertion that shifts indices. The scroll position survives. A folder with no images paints EmptyFolderText, and an unset folder paints nothing extra.